The settings-file test source no longer matches the project's automatic code formatting. Several of its lists and assertions are hand-aligned or run past the column limit, so running the formatter over the tests produces a noisy diff, and any formatting check would flag this file. I want the file brought into line with the formatter's output so that later changes to it show only real edits. Nothing the tests check should change: the same rows, the same expected strings and the same values, in the same order.

The file is a Qt test. One data function feeds settings text to `ParseSettingsText` and lists the expected "section/key -> value" entries. `writtenTextReadsBackTheSameValues` builds a `tricky` list of awkward strings, stores each as `Folders/K<i>`, and checks that they read back unchanged. A later test writes `LC` through `WriteInteger` and compares the whole parsed file with a `QStringList`. Layout is the only problem. The `tricky` list is packed into hand-aligned columns, though none of its rows runs past the column limit. The expected list in the "typed value stays text" row is one long line. The "escaped at sign" row keeps its stream operators on a hanging indent that the formatter does not produce. The final `QCOMPARE` nests its expected list in a way the formatter would reflow.

I want to run the configured formatter on the file rather than touch up each spot by hand. Hand edits would only differ from the formatter's choices again, and the point is that a later formatter run leaves this file untouched. So I accept its output as it is. The `tricky` list becomes one element per line because it no longer fits in packed columns. The long expected list wraps after the first element. The last `QCOMPARE` breaks straight after its opening parenthesis.

What needs care is that the literals come through unchanged. The strings contain escapes such as `\\0`, `\\xblac0`, `\"q\"`, `line\nbreak` and `tab\there`. They also hold non-ASCII text, "ção". Element order matters too, because the `K<i>` keys come from the index into `tricky`, and `QCOMPARE` checks the expected lists in order. A formatter only moves whitespace between tokens, so all of these should survive. Still, I'll read the result to confirm that no string literal was split or merged.

Another test file, a fault end-to-end test, changes at the same time. Its `--unplug-after` value and its "pieces" and "joined" checks move, and part of that is a wrap the formatter would also make. Those are behaviour changes in that test, not part of this file's cleanup, and they need their own look. For this file no new test is needed. The existing data rows and comparisons should pass exactly as before, and a second formatter run should report nothing left to change.